Adding a soft shadow to a large watermark uses far more memory than the finished image needs. Besides the enlarged RGBA result, the shadow code keeps a separate alpha plane, and the Gaussian blur allocates another full-size float buffer for its intermediate rows. With big watermarks this peak can fail an allocation or push the process hard. The blur should be able to work in place on float data that the caller already owns, so the shadow can run inside its own result's memory. Byte output of the existing channel blur must not change.

Today `GaussianBlurChannel` reads strided bytes, adds `kLift`, and runs the row pass in groups of `kLanes` rows. It writes each filtered row into a `rows` vector of `width * height` floats. `FilterColumns` then walks strips of up to 256 columns: a causal pass down the strip into a strip-sized `causal` buffer, then an anti-causal pass back up. That second pass reads `rows` for inputs y+1 to y+4 and writes bytes straight out through `ToByte`, which subtracts the lift, adds 0.5 and clamps. The only large buffer is `rows`. It exists because the column pass reads unfiltered inputs while it writes outputs elsewhere.

I want a float entry point, `GaussianBlurPlane`, that takes a plane with a row stride in floats and blurs it in place. The row pass is already safe in place: each group copies its rows into `lines` before writing them back. The column pass is the hard part. The causal half only reads the plane. The anti-causal half writes row y while it still needs the original values of the four rows below, and those have already been overwritten. So I keep a ring of five strip-wide saved rows. Before overwriting row y, I copy its input into slot y mod 5, and I read x[y+1..y+4] from the ring. Indices past the bottom clamp to height-1, and that row was saved in the very first iteration. Five slots are enough because y+5 is never needed once y is reached. Another option is to buffer each strip's results and copy them back afterwards. The ring costs only five rows per strip and needs no extra sweep.

The lift now comes off inside the column pass, and the plane ends in ordinary units. `BlurredByte` only rounds and clamps. The order of float operations, (c + v) - kLift, then + 0.5, then clamp, matches the old `ToByte(c[i] + v)`, so the bytes stay identical. `BlurredByte` has to live outside the anonymous namespace so the shadow code can use it. The anonymous namespace therefore closes before it and reopens after it.

`GaussianBlurChannel` becomes a thin wrapper. It copies bytes into a dense float plane, calls the plane blur with stride `width`, and converts back through `BlurredByte`. Its peak stays roughly one float plane, as before. The gain is for callers who lend their own memory. The soft-shadow code can treat its RGBA result, at four bytes per pixel, as one float per pixel and blur the alpha there. It then writes each pixel from the blurred value and the original `layer`, reading each float before its bytes are overwritten. That removes both the separate shadow plane and the internal `rows` buffer. The header needs the two new declarations, and I should check whether any other caller of the channel blur could benefit the same way.

Edge cases to keep in mind: heights below five, where nearly every saved index clamps to the last row; a height of 1; widths that are not a multiple of 256, so the last strip is short; and a `rowStride` larger than `width`, where padding floats must stay untouched. The index arithmetic `y * rowStride` is done in 64 bits because `rowStride` is `std::int64_t`.

Tests should pin byte-for-byte equality of `GaussianBlurChannel` against known outputs across several sigmas, sizes and `pixelStep` values, including the small-height cases. They should check that `GaussianBlurPlane` followed by `BlurredByte` matches the channel blur, and that padding beyond `width` is left untouched when the stride is wider. They should also confirm that the soft shadow produces the same image it did before.